The comments in this text-helpers header explain behaviour by pointing to Go ("Go-style quoting", "as Go does"). They should instead say what the functions actually do, so readers can understand quoting and UTF-8 repair without knowing another language. The ToValidUTF8 comment should state plainly how invalid input is replaced.

The header comment calls the %q helper "Go-style quoting". ToValidUTF8 is documented as replacing "each invalid byte sequence by U+FFFD (one per maximal invalid subsequence start byte, as Go does)". That wording has two problems. It makes the reader look up another language's rules to know the behaviour. And "one per maximal invalid subsequence start byte" is hard to parse: it suggests runs are collapsed when the count is really per byte. The nearby rune decoder comment says an invalid position gives length 1 with U+FFFD. That fits a per-byte reading, but I still need to check the ToValidUTF8 implementation before stating it.

I am only rewording comments, not changing behaviour, so no other code should need to change. The new ToValidUTF8 wording says one U+FFFD per byte that starts no valid sequence. The file description calls the helpers "quoting for messages". A test should pin down the contract, for example a run of several invalid bytes producing the same number of replacement characters, with valid multibyte runes around them left intact.